When a message copies the sender's look from their server account, the nickname and picture address are copied as they are, at any length. A very long profile then makes every message and the kept state grow without limit. Each message should carry only a bounded amount of that look.

Right now accountLook reads "nickname" and "avatar" from the account's profile and returns them unchanged as the ChatLook. Messages take this look when they are made, and the room keeps messages in its state file. The state also has to stay within what a start reads. So an unbounded profile field carries straight into every message that user sends, and into the file.

I want to bound both fields where accountLook builds the look, so every caller gets the limit. For the nickname I keep its first maxNameCharacters characters with firstCharacters, which counts characters, not bytes, so a multibyte name is not cut mid-character. A picture address cut short would point at the wrong place, so an avatar longer than maxPictureAddressBytes is dropped to empty. An address exactly at the limit stays. The comment in the header should say the look is bounded. A test should cover an over-long nickname, an avatar one byte past the limit and one exactly at it.